Subtracting one uninstall profile from another compares entries as whole text, ignoring only letter case, so two entries that name the same item in different words are treated as different. A file listed with a folder or an "=value" suffix, a registry key written with "HKEY_LOCAL_MACHINE" instead of "HKLM", or fields with extra quotes or blanks escape subtraction. The cleanup then plans to remove items that the keep set was meant to protect. Subtraction should go by the item an entry names, not by how it is spelled.

Today Difference takes the entries of one list and drops those that the other list's sorted entries match case-insensitively, by merge walk or binary search. That is plain text equality. So "vtr7kui.dll=1" does not cancel "VTR7KUI.DLL", "System32\VTR7KUI.DLL" does not either, and registry entries that differ only in root spelling, quoting, doubled or trailing backslashes, or the deltree flag are treated as different items. Normalising the stored text in place would change what the plans write out, so I compare by a derived key instead. ItemKey builds it per list. Fields are split at commas and trimmed of blanks, tabs and double quotes. Case is folded, and trailing empty fields are dropped. Files key on the bare name before "=" with no folder. Registry keys use the short root, the path without empty parts and the value name, and ignore deltree. deleteIni uses the INI file name, section and key. Every other list uses all its fields. ItemKeySet hashes the keys of the remove list, so Difference no longer needs sorted input, and it takes the list member to pick the rule.

The edge cases are look-alikes that must stay distinct. These include a name that is a prefix or an extension of another, a value under a key versus the key itself, another root, and a shortcut group alone versus group plus item. A key with no value field does count as the key. A table test over these cases pins it down, and it should also check that kept entries keep their order.